Exiting the library writes a random seed file even when the host process never drew any random bytes from it. A host that never used the library's randomness should leave no seed file behind. The seed should be saved at exit only once random bytes have actually been drawn in the process.

The exit tests in this file set or clear the SK_SETTING_RANDOM_SEED path and call skExit. They expect a seed file to appear only when a path is set. They also check that a test program's seed path lies in its own folder, the one test::program_dir() gives. Once exit writes a seed only after the process has drawn random bytes, these tests can no longer rely on skExit writing the file unconditionally. So each test has to draw first. I'm adding a small helper, draw_random_bytes, that asks skGetRandomBytes for 8 bytes with the same -1, 1 arguments the exit host uses and asserts SK_OK. Both exit tests call it at the start. The "no seed path" case still has to write nothing, and the drawing must not change that.

A fresh process that never draws cannot be checked in-process once another test has drawn. So the comment points to tests/process_exit for that case. The provider exit host gains a "draw" mode, so a host that draws through the module can be compared with one that doesn't. A test should pin down both sides: no seed file when nothing was drawn, and a file when bytes were drawn.